The result field and the slip's input cells each carry a long, nearly identical hand-written accessible text implementation for read-only text: no caret, no selection, no attributes, and word/sentence/line lookups at any offset. The line-edit interface keeps a third copy of the same small answer helper. The copies have already drifted apart: a cell asked for a range whose start lies past its end does not return empty text, while the result field does. I want all read-only text to share a single behaviour, so screen readers get consistent answers and fixes land in one place.

Today ResultFieldAccessible derives from QAccessibleWidget and QAccessibleTextInterface and implements every text method itself. The selection methods answer nothing, the cursor sits at 0, text(start, end) returns empty when start exceeds end, attributes report one plain run over the whole text, and the three offset queries resolve the offset with ResolveTextOffset using a cursor of 0, then pass the label's text to TextAtOffset, TextBeforeOffset or TextAfterOffset and unpack the result through a private static Answer. CellAccessible does almost the same over ShownValue, but its text(start, end) calls mid without the start-greater-than-end guard, its characterRect is empty and its offsetAtPoint always returns -1. The line-edit interface holds another copy of Answer.

The cause is that no shared read-only text interface exists, so each widget had to rebuild one from scratch. I will add a base class next to the TextAtOffset declarations. It implements the full QAccessibleTextInterface on top of one pure virtual, ReadText, and a free AnswerTextItem replaces all three Answer copies. I considered having the base reach into the widget directly, but the two users fetch their text very differently: one reads a QLabel, the other reads ShownValue through a QPointer that may be null. A virtual getter fits both. characterRect stays virtual with an empty default, and offsetAtPoint scans characterRect. The result field keeps its own geometry override, right-aligned and vertically centred on the label. The cell keeps the empty default, so an empty rect contains no point and offsetAtPoint still returns -1 there.

One C++ detail needs care. QAccessibleInterface already declares text(QAccessible::Text), and the override in each class hides the base's text(int, int). So each derived class needs a using declaration for the read-only base's text, or calls through the class would stop resolving. interface_cast still hands out this as a QAccessibleTextInterface, and it stays valid because the new base derives from that interface. In the result field, the private Text() helper turns into the protected ReadText override, and characterRect, like the Value case of text(QAccessible::Text), reads through it. The cell's Value() stays and backs ReadText. The line-edit's offset queries switch to AnswerTextItem, and its Resolve keeps the real cursor position.

On edge cases, the cell now gains the start-greater-than-end guard, which is the intended fix. In the base, textAtOffset reads the text once and resolves against that same string's length, so a cell value that changes between calls cannot leave the length and the text out of step. A null Window still gives empty text, so characterCount is 0. The result field's characterRect keeps its own range check, returning an empty rect for offsets below 0 or at or past the end.

Tests should pin down several behaviours. For both widgets, the word and sentence at and around the end of the text must match what the shared TextAt/Before/AfterOffset produce. A cell asked for text(5, 2) must return empty. Cursor and selection queries must report 0. attributes must cover 0 to characterCount. offsetAtPoint on the result field must find the character under a point inside its label and return -1 outside it. The line edit's offset answers must stay unchanged.